Running the formulate-cell command, or "format --all", on a formula that already carries a layout does not give the same text back. A second run should first drop the existing line breaks and their indentation, so that formatting twice changes nothing. Every other space the formula has should stay.

Today Unformat is the only way to take whitespace out of a formula. It removes every line feed together with the spaces in any run that touches one. It also removes every other run of spaces unless that run reads as an intersection between references, names or closed groups, or unless removing it would join two literals or two quoted names. That goes too far for reformatting, because a formula's own spaces would disappear. So FormulateCell lays out the existing layout on top of itself, and the corpus test needed helpers such as WithoutSpacesAfterClosingParens to tolerate that. What I need is the same scan with the second rule switched off.

I'll fold the body into a private Strip with an otherSpaces flag and move the intersection test into lex::IsIntersection. Unformat and a new RemoveLineBreaks then become one-line wrappers, and the header gains the declaration and doc text. FormulateCell calls RemoveLineBreaks only when the formula starts with "=". The rule against joining quotes still applies when line breaks are removed. A formula's own space at the start of a line can't be told apart from layout, so the round-trip check skips formulas that have any whitespace of their own. The tests should pin this down: laying out a formula twice gives the identical text, both in a cell and in the CLI's second --all run.